Every incoming 277 is treated as a claim acknowledgement today, including ordinary claim status (276/277) replies, which are then read as if they were claim acknowledgements. Only 277s whose group is of the claim acknowledgement guide should be recorded as per-claim results. Other 277s should just be announced and saved.

In HandleInterchange, any transaction kind "277" goes straight to HandleClaimAcknowledgement. A 277 can also be a claim status response, and those probably get misparsed into per-claim STC rows. The GS segment's eighth element, GS08, names the implementation guide, and 005010X214 marks the claim acknowledgement. So I will check that prefix and send every other 277 down the existing else branch, the one that only announces and saves. I am not adding a separate status handler. I'll read the element separator from position 3 of the ISA text, defaulting to '*', and split the second segment. If there are fewer than two segments, or GS08 is missing, it is not a claim acknowledgement. I match on a prefix because GS08 may carry a trailing suffix.

The golden test should lock down what a real 005010X214 277 records. Each STC row in ErrorLog keeps its batch control number, the claim reference, the error code, the clearinghouse trace as DocumentID, and the concatenated reason codes. That way, tightening the dispatch cannot quietly drop them. A test with a non-X214 277 is worth adding later.